When a firmware upgrade fails at the loader, the boot window always shows the same box: "Device Not Responding", with text saying the device stopped answering. That one message covers very different situations. The device may still be writing after receiving the whole image. It may have asked for data out of order. It may keep refusing the same block. Telling a user to power off a device that may still be writing is risky. Each of these failures should get its own clear title and advice, translated like the other boxes. The plain "silent" case should say plainly what to do next.

Right now the error table has one loader failure key, Error_LoaderSilent. The worker raises it whenever the loader stops answering, whether during identification or during the transfer. Its text says the device stopped answering during the upgrade and tells the user to power it off and on. That is wrong advice when the loader has already received everything and is only slow to confirm, because it may still be flashing. It is also vague when the real trouble is a protocol mix-up or repeated rejections, since a cable check might help in that case.

I want three new keys next to the existing one, each with an exported constant declared in the header. Error_LoaderSilentWriting says to leave the device connected and powered and to wait a few minutes. Error_LoaderOutOfStep explains that the device asked for data out of order and that the upgrade stopped before anything went to the wrong place. Error_BlockRefused says the same part was refused again and again and suggests checking the cable. I am also rewording the plain silent text to "has not answered for a minute". This ties it to the timeout and tells the user to power-cycle in the boot loader, then run the upgrade again. I am keeping the key strings, not deriving messages from state, because the worker only passes a key to the window and the table maps it to a box.

Every title and text stays wrapped in QT_TRANSLATE_NOOP with the "BootWindow" context, so lupdate picks them up and the window can translate them. Translation files will need the new strings. The worker probably needs to emit these keys at the right points, and that still needs a look.

In the tests, the warning box expectation for "silent" has to change to the new wording. Any "every key has a box" check should list the three new keys, so none of them falls through to a generic box. The worker tests can then check that a loader that misbehaves in one of these ways ends with the matching key.